The screen canvas and the panel renderer each carry their own private copy of the same logic: turning a zoomed picture rectangle, whose edges may be inverted when the picture is mirrored, into an ordered body plus mirror flags, and reflecting the painter about that body. The layer-bounds code for picture layers does its own edge ordering a third way. These copies can drift apart, so a mirrored picture could be drawn in one place but have its repaint bounds worked out differently in another. One shared description of where a picture sits, used everywhere, is wanted.

In this file, the anonymous namespace holds an SBody struct and a BodyOf function. BodyOf takes the rectangle from GetZoomedRect. It orders the edges with std::min, takes the widths with std::llabs on qint64 differences, and sets bMirrorX or bMirrorY when right < left or bottom < top. DrawScreenPicture then translates and scales the painter by hand to reflect about the body before drawing the stretched step. The panel renderer has SPlacement and PlaceOf, which do the same thing nearly word for word, and DrawPlaced has the same translate/scale block. ShowLayerBounds for picture layers builds its own left/right/top/bottom with min and max and pads them by one pixel. That makes three places encoding one rule about inverted edges.

The cause is plain duplication. Nothing is broken yet, but any fix to one copy has to be remembered in the others. Examples would be how the widths overflow, or which point the reflection goes about. I want a single placement type, built from a CRect, and a single helper that applies the mirror to a QPainter. Both go in a shared render header that this file and the panel renderer include. I'll call them SPicturePlacement, PicturePlacementOf and MirrorAboutBody. The fields keep the existing names nLeft, nTop, nWidth, nHeight, bMirrorX and bMirrorY, so StepToStretch, UsesAreaAverage, DrawStretched and DrawPixels only change their parameter type.

I could instead have kept SBody here and exposed it from this file. But the renderer is the lower layer, and a screen-specific type is the wrong owner. A small separate header keeps the dependency pointing down. I could also have given the placement a method that does the mirroring. A free function that takes the painter keeps the struct a plain value, and that matters because ShowLayerBounds only needs the numbers.

For ShowLayerBounds, I replace the min/max edges with the placement. Right becomes nLeft + nWidth and bottom becomes nTop + nHeight. That equals max(left, right) because the width is the absolute difference. The one-pixel padding on each side stays, and so does the IntersectEdges call. With the old code gone, the algorithm and cstdlib includes are no longer needed here. PrepareScreenPicture builds the placement at zero offset, just as BodyOf(image, zoom, 0, 0) did.

On edge cases: a zero-width or zero-height body must still give zero sizes with no mirror flag, since right < left is false when they are equal. StepToStretch and DrawPlaced already reject non-positive sizes, and that stays as it is. The width arithmetic must keep the qint64 widening before subtracting, so that extreme zoomed coordinates don't overflow int. The reflection must translate by 2·left + width only on the mirrored axis and scale by −1 on that axis alone. A picture mirrored on one axis must not get flipped on the other.

Tests should pin down PicturePlacementOf for normal, X-inverted, Y-inverted, both-inverted and degenerate rectangles, including values near the int limits. For MirrorAboutBody, a test could map the body's corners through the painter transform and check that the ordered rectangle maps onto itself with its sides swapped. A rendering check should confirm that a mirrored picture looks the same as before on both the screen and panel paths. ShowLayerBounds for an inverted body should give the same padded rectangle as before.